Several files each keep their own private copy of the same lookup that finds the step frame on the main window's deployment page. One copy even has a different name. Every change to how that frame is reached must be repeated in each copy, and the copies can drift apart. We want one shared way to get the step frame, used everywhere.

In this file, an anonymous-namespace helper, stepFrame, checks main.deploymentPage() and, if the page exists, qobject_casts its stepFrame() to TFrame21. Otherwise it returns null. accountStepNext, showAccountStep and the chooseNewAccount hook all go through it. The same body is repeated in the mail-step file, in OnlineSession (there it is called stepFrameOf), in TFrame4, and inline in TFrame41::of. The lookup belongs with TFrame21 itself, and TFrame41 already has a static of(TForm1&). So I am giving TFrame21 a matching static of(TForm1&) with the same body and deleting each local copy. Keeping a free function in some shared header would be the other route, but it would not fit that pattern.

Behaviour has to stay identical. The result is still null when the page is not built, and still null when the step frame is not a TFrame21, so every caller's null check keeps working. In TFrame4, the TPage2 include is probably no longer needed once its helper goes, and that file also drops its QPointer guard. A test should confirm that of returns null without a deployment page and returns the frame when one exists.